The sources and tests do not follow one layout. Case labels sit flush with their switch in some places, tiny if/else chains take four lines, trailing comments use uneven spacing, and a few lines run too long. I want one consistent style applied across the whole tree, including the tests, so that diffs stay readable. Behaviour must not change at all.

In this file, `SetSlotColours` has its case labels at the same depth as the `switch`. `SetLineColours` and `DrawCursorMarker` spread one-call if/else branches over several lines. The same patterns appear elsewhere, in `read_key`, `BannerScreen`, `GoodbyeExit`, `print_scan_counter` and `ReadRegisterPrinter`. The `Shared` struct and the screen tests pad trailing comments by differing amounts. A `using` list in a test is out of order, and some long expressions in `DialogWindow` and the damage tests run on a single line. None of this is a bug. The problem is only inconsistency, so the fix is to settle the rules once and apply them everywhere mechanically, not to tidy files by hand.

The rules I am applying are these. Case labels are indented one level inside the switch. A short if/else whose branches are single statements goes on one line per branch. A short case body may share its label's line, as in the `AtOnce` and `Prompt` cases of `GoodbyeExit`. Trailing comments in a block are aligned in one column, two spaces past the longest line. `using` declarations are sorted. Over-long calls and initialisers are wrapped.

A branch that is not a simple statement stays broken. An example is the `else` in `ScanCounterText`, which holds a `for` loop. Apart from the sorted `using` lines, only whitespace and line breaks may move; no token changes. So the existing tests are the check, and they should pass untouched in meaning, with their expected values identical even where the test files themselves get reflowed.